The lens design module only does something useful in mode 1, the spot diagram. Modes 2 and 3 read the lens sheet and quietly return without writing anything. They should run the Gauss-Newton optimisation, varying curvatures in mode 2 and spacings in mode 3. That run takes its settings and rays from the second input sheet and writes a result sheet.

Right now `LensDesign::Run` validates the lens sheet only for mode 1 and discards `raySheetPath` with a void cast. Every mode other than 1 returns 0 after `ReadLensSheet`, so a user who picks mode 2 or 3 gets no feedback and no result. I'll widen the `CheckLensSheet` refusal to modes 1 through 3, so bad sheets are refused before any result file exists. Then I'll dispatch through a switch: mode 2 calls `RunOptimisation` with the curvature parameter, mode 3 with spacing, and both pass the ray sheet path through. The default case keeps the old read-only behaviour.

Several other places follow from this. The library entry must report that modes 2 and 3 write a result sheet. The check no longer objects to a V on the start plane in curvature mode. The host gains a merit summary and plots, and the title table gains the two new headers. Tests should cover a full optimisation run that reduces E, refusal of bad sheets in the new modes, and a Gauss-Newton step that allocates nothing.